The OLE DB accessor for ZBT_DATA_TESSALINE declares the same fourteen columns as the plain Tessaline row record. The loader copies them across one by one, so adding or renaming a column means editing three places. Make the accessor and the record share a single definition of the row.

CDataTessalineAccessor declares its own fields: DataId as int32_t, then InletLength, StraightSection, Kb1, Kb2, Cf1, Cbb, CalculatedLossCoeff, Qf_a, Qf_b, a, b, c and d as doubles. TessalineRecord declares the same fields. In DatabaseLoader::LoadTessaline the ReadRows lambda copies every member by hand. If a column is missed in any of the three places, the value is silently dropped and stays 0. The Bend, SplitTube, Corvella and Nimbrel accessors have the same duplication, so I'm handling them all the same way.

My plan is to move TessalineRecord into common/devicedb so the platform-side accessor can include it, and have the accessor inherit from it publicly. Its only remaining job is to supply DefaultCommand and the binding. The loader's copy then becomes a single slice assignment, row = r.

Things to check:
- The ColumnBinder probably takes member pointers or offsets. That should still work with inherited members, but it needs a look.
- Every include of core/records/TessalineRecord.h, in DatabaseData and CZentrobalt_Tessaline, has to move to the new path.
- The record has to stay an aggregate with the same defaults.

A test should load a Tessaline row and check that all fourteen fields arrive unchanged, including the rows filtered by DataId >= 1.